After choosing a new log file, the main log list is rebuilt, but an open appearance settings window still works on the old one. Its log panel, and the cascade panel's "Refresh Display", act on a list that is no longer shown or has been destroyed. They should follow the new list.

Today applyChosenLogFile removes the old logModeDisplay from the component and then calls makeMainLogDisplay. That call probably reassigns the unique_ptr, which destroys the old list. LogAppearanceSettingsMenuWindow holds a LogModeVisualDisplay& taken at construction. Its LogModeAppearanceSettingsComponent was built on that list, and the cascade panel's clear lambda captured it by reference. So after a file change, the window is left pointing at a dead object. A reference cannot be reseated, so I'll make the member a pointer that is never null. I'll add a setter that stores the new list and rebuilds the panels through createContentComponentForCurrentMode, and ToolWindows will forward to it when the window exists.

The ordering matters. I move the old list into a local so it stays alive until the end of scope. I build the new one, hand it to the tool windows, and only then let the old one go, so no panel refers to freed memory in between. The lambda must capture the pointer by value, not the member by reference.

A test should open the appearance window and switch the log file. It should then check two things in both view modes: the log panel edits the new list, and "Refresh Display" clears the new list.